The wrapped calls in WideToUtf8 do not follow the project's current formatting style: the assignment operator trails the first line, and the second conversion call is broken across lines unnecessarily. Bring them in line so the formatter leaves this file unchanged and reviews stay free of style noise.

WideToUtf8 returns an empty string for a null input. It then calls WideCharToMultiByte once with a null buffer to get the required size including the terminator. It returns empty if that size is at most 1. Otherwise it allocates a std::string of that size and converts into it, returning empty if the second call yields 0. None of that behaviour needs to change. The issue is purely layout. The initializer of withTerminator is broken after the equals sign, while the style we now use puts a break before binary operators, so the equals sign should lead the continuation line. The second call is split over two lines when the argument list can stay on one line under the column limit we use. Only the comparison against 0 needs to wrap, with the operator leading.

I considered leaving the alignment as is and only fixing the operator placement. But running the formatter is what defines the expected output, so I'll match what it produces rather than hand-tuning. Other files probably need the same reformatting, and that still needs a look. No test is meaningful here beyond confirming the build and the existing conversion tests still pass, since semantics are untouched.